The device menu in the Dexlin dialog has no entry for the WFK-202 foot controller, so its owners cannot back up or restore it. The WFK-202 Original/MK II and WFK-202 MK3 should appear in the device list on both the send and receive tabs, after the Halvex entries. Because they are legacy models, they should be hidden when legacy devices are hidden. The simulated-window tests should cover this.

The simulated-window test checks the device menu against an exact order of families. With legacy shown, that order is now the Halvex II models, Halvex III, Old One, New One, and on the send tab a separator and Utility. Registering the WFK-202 as a device puts its two models into that list, so the expected strings for both tabs need WFK-202 Original/MK II and WFK-202 MK3 between Halvex III and Old One. Both models are built with legacy set, so the hide-legacy cases stay as they are: only Halvex III and New One, plus Utility on send. The test should pin the exact order, because a change in how devices are registered could easily reorder the menu.

The Utility test also needs a look. It reads the port button labels right after choosing Utility. With another device in the registry, and with this device set not to query the hardware, I don't want the test to assume the port buttons change at the same moment as the selection. The dialog probably updates them on its next tick. So before the existing label check I wait with pumpUntil, up to 3000, for btnInput to read "Port is not needed". The direct checks on both buttons stay. A simulator profile for the WFK-202 is being added alongside this.